Working out a result layout from the driver's columns is costly, and today only the native query path reuses one that was already worked out for another SQL text with the same table and columns. Every other path that describes a layout repeats the work each time a new text comes in, even when the columns are identical. All paths that build a layout from driver columns should share the same reuse, so that repeated or similar queries stop paying for the same description again.

At present `describeLayout` is a static helper. It returns early when the layout is already described and stable. Otherwise it sets the table, builds a fresh `Recordset` prototype, calls `describe` on the driver columns and appends a field per column. The reuse lives only in the native path. It keys `layoutsByColumns` on the source table name plus each column's name and `driverKind`, joined with 0x1f and 0x1e separators. On a hit it copies the cached layout into `nativeLayouts[sql]`. On a miss it describes the layout, clears the cache once it holds `kPreparedLimit * 4` entries, and stores it. Any other caller of `describeLayout` skips all of this.

I am moving that key building, lookup and store into `describeLayout` itself, which makes it a member so it can reach `layoutsByColumns`. The native path then reduces to the stable check and a single call, passing `table` or `tableReadBy(sql)`. I prefer this to copying the cache logic into each caller, because copies would drift apart, and this way the key format stays in one place. Since the function is no longer static, I need to look for any call from a static context. The other callers, probably the prepared-statement paths, get the cache without further changes.

Edge cases. The early return for a described, stable layout still comes before the lookup. A hit copies the cached layout, so both share one `prototype` through the shared pointer, as the native path already did. An unstable layout is still cached and reused for identical columns, which is also unchanged. A missing table gives an empty name in the key.

Tests should check that two different texts with the same table and columns describe only once, through a non-native caller as well. A change in `driverKind` or in a column name must give a new layout, and the cache must clear at the size limit without breaking later lookups.